The top-down texture painter spends too much of its time on bookkeeping rather than painting. Cubes clipped by the picture's end take the slow plain walk. Every cube pays for a bit-parallel popcount, a rebuilt run-unit formula and its own step count. Each record is also reversed end to end before its cubes are read. I want this painter faster on real textures. It must produce exactly the same pixels and keep both the work bound and the step bound. Any texture it declines must still fall back to the record painter, which paints the same result.

Today paintShortRuns sends every clipped cube, and every cube with fewer than three free digits, through forEachSubset. Only unclipped cubes get the unrolled loop that stores eight runs per step at offsets held in registers. Clipped cubes are common near the picture's end, and most of their steps lie wholly inside it. I can keep the unrolled loop for them. At each step I check whether start | d012 reaches pixelCount. If it does, that step goes through forEachSubset<true> over d012 and the function returns. This is sound because rest holds only digits above d2, so every later step starts above start | d012 and therefore beyond the end. To step over the subsets of rest inline, I replace the lambda with s = (s - rest) & rest.

The per-cube cost inside paintDescending comes from several sources. bitCount over the word digits is bit-parallel, since the baseline target has no popcount instruction. I want two lookups into a 4096-entry table covering digits 6 to 29. runUnits computes (2^w · kGroupSize) >> k with a branch for k ≥ 6, and I can fold that into one shift by w plus a 64-entry table value of f − min(k, 6). When care & 63 is zero, k is at least 6 and the table gives 0, which matches the old allowedWords. In paintRuns, clearing the k low free digits can be written as free & (free + 1), because those digits are exactly the trailing ones of free. A separate k == 0 branch ahead of the switch helps the predictor, since most cubes fix the lowest digit.

The step count is the delicate part. Each cube adds at most L + perWord·2^w steps, and its run units are at least 2^w. So I drop the per-cube step counter and instead bound the work more tightly. I count the cubes of all records up front, and I decline at once if steps > maxSteps or if cubes > (maxSteps − steps) / levels. Then I cap maxWork at (maxSteps − steps − levels·cubes) / perWord. The first guard keeps levels·cubes from exceeding the remaining budget, so nothing underflows, and perWord is at least 2. This can decline some textures the old code accepted, but those are painted by the record painter within the same bound, so the output does not change. I also add a record's n unit costs to work in one go before its first cube. The running total is then never below the per-cube count, and the bound still holds. The header comment on bounds should say the step bound is kept through the work.

Reading cubes also changes. Right now reverseCubeData reverses the whole record, byte order included, and reversedCube walks from the end. Reversing only the bits within each byte keeps the byte order, costs three mask-and-swap steps per word, and lets cubeAt read cube k at bit k·width going forwards. I byte-swap on little-endian machines and shift so the one mask lands in the low b bits and the zero mask above it. The cubes come out in the same order as before. The record painter shares these helpers, so its loop and comments have to move to reverseBitsOfBytes and cubeAt as well.

cheapEnough should use the same wordDigitCount, passing ~care & digits. care already includes ~digits, so this counts the same bits as before.

Tests should cover several things. cubeAt must match readCube for every b and every cube. runUnits must match the old formula for all care & 63 and a range of word counts. The painted output must equal the record painter's for pictures whose pixelCount falls mid-cube, with three or more free digits and with k from 0 up past 6. Finally, textures near maxSteps and maxWork must decline rather than overrun either bound.